The help callback gets at the program through the concrete `Main` object, and so pulls in the whole `main_object.h` header. That is more than it needs. It only wants the Windows path to find the help viewer. It should depend on a narrower program interface, as other callers are moving to do.

Today `CB_ShowHelp` gathers the help topic and file by walking up the widget parents. It then calls `GetMain()` to get a `Main*` and reads `GetWindowsPath()` from it to build the viewer path. If there is no main object, it falls back to an empty prefix. Only that one accessor is used, yet the file includes `main_object.h` and is bound to the concrete `Main` class. Many callbacks are being changed to ask for `ProgramView` through `Program()`. `AppContext` and the window call context get matching `Program()` accessors.

Here I swap the include for `program_view.h` and take a `ProgramView*` from `Program()`. Most other call sites include `main_access.h` instead. I still need to check which header actually declares the free `Program()` function and that it reaches this file. I also need to check that `GetWindowsPath()` is part of the `ProgramView` interface. The null check stays, so help still works before the main object exists. A test should pin the viewer path prefix both with and without a main object.